In several tool windows (Mutate, Color Curves, Colors, Wave, Random, Video), once a slider has keyboard focus, pressing Esc or Enter no longer reaches the window, so it cannot be closed from the keyboard. The slider should keep its own keys, such as End. Esc should still cancel and restore the pattern as it was, and Enter should still act as Ok. The keys should behave the same in every tool window.

At present the cell color window, CCellDlg, is the only one that handles this itself. It installs an event filter on the window and on each of its sliders, with a comment saying a focused slider would otherwise keep Esc and Enter. Its eventFilter catches a KeyPress of Escape, Return or Enter and calls close(). The other tool windows have nothing like this, so a focused slider swallows those keys there. Copying the same filter into PatternToolDlg, RandomDlg and the video window would mean repeating it in each place. Instead I'll add one shared helper, WindowKeys, that attaches to a window. CCellDlg uses it in place of its own filter, so the eventFilter override leaves the header, the QKeyEvent include goes, and the per-slider installEventFilter calls go too. I should check that the helper still catches keys from sliders created after it is attached in the constructor, and that for QDialogs it calls reject on Esc and accept on Enter, not just close().

For CCellDlg, Esc and Enter should behave as they do now. Its existing test already covers Esc from a focused slider. New tests should cover every PatternToolDlg subclass with a focused slider. End should still move the slider to its minimum. After that, Escape, Return and Enter should each hide the window. Esc should restore the starting grid and add no undo state. Enter should keep the shown grid and add exactly one undo state. Random's Enter should count as Accepted, and the video window should close on Esc and on Enter after a slider has been clicked.